The editor has a find dialog but no way to replace text. Users need the system's Replace dialog, with Replace and Replace All, which they can keep open while they edit, just like Find. Replace All has to stay fast on large documents and must come back as one undoable step. Without it, renaming something across a file means editing each occurrence by hand.

TFindDialog now wraps only FindTextW. Its FINDREPLACEW has no replace buffer. HandleOwnerMessage copies the search text and match-case state only when FR_FINDNEXT is set, and then calls OnFind. The replace dialog uses the same structure and the same registered message, so I would rather let this class open either dialog than write a second class. A constructor flag picks the kind, with find as the default so current users stay as they are. That class needs a second kMaxText buffer, a UTF-8 ReplaceWith field, and the callbacks OnReplace and OnReplaceAll. Execute calls ReplaceTextW in place of FindTextW when the flag is set, and its error message names the right dialog.

When a message comes in, I copy the text and flags back on every button, not only on Find Next, because Replace and Replace All need them too. Then I check FR_FINDNEXT, FR_REPLACE and FR_REPLACEALL one at a time. The widen-and-truncate copy is used for both buffers, so it becomes one helper. The owner form also has to pass its messages to a second instance, ReplaceDialog1. The benchmark should check that Replace All on a large document gives exactly the expected text, and that a single Undo brings back the original text.